The history benchmark derives its seven-day and five-year day keys by building a throwaway TrafficRecorder only to call recentDays. It also includes the old store header. The day-key and JSON helpers are being split out of the recorder, so the benchmark needs to get its keys and its JSON support from those shared pieces. Otherwise it will stop building.

Right now the benchmark fixture sets up a TrafficRecorder::Config and then calls TrafficRecorder(cfg).recentDays(7). BM_RefreshRangeFiveYears does the same thing with recentDays(1826). That constructs a whole recorder, writer and all, just to list calendar days. Elsewhere the recorder is losing recentDays, todayString and displayDate to a DayKey module, and TrafficStore is being replaced by TrafficJson. This file includes TrafficStore.h, so it has to move along with them.

I'll switch both call sites to DayKey::lastDays(QDate::currentDate(), n). The other benchmark, the screenshot tool and the window test use that same call, so this file will match them. I'll include DayKey.h and TrafficJson.h and drop TrafficStore.h. I'm keeping cfg, because it still drives the recorder that opens the written data later. The ordering has to stay as it is: oldest first, today last, which is what the fixture's loop over keys relies on. A quick check should confirm that lastDays returns exactly n keys, ending today, in the same order recentDays used.